When a row, column or set is deleted by name and no object has that name, the name lookup succeeds but reports a negative index, and the deletion goes ahead with that index. Deleting by a name that does not exist should raise a ModelError that names the missing row, column or set.

Today index_of_object resolves a string argument by calling KLVOgetindex with the names type that matches the DeleteKind. If the library call fails, it returns library_failed. Otherwise it returns 0, whatever index the library wrote. The library can succeed and write a negative index for a name it does not know. The caller then gets a negative index back as if the lookup had worked, and the delete runs on garbage instead of reporting a user error.

I will accept the lookup only when *index is non-negative. Otherwise I raise g.ModelError, because deletion errors here are already ModelErrors, as the "Invalid %s object" path shows. The message reads "No row/column/set is named %R", using %R so the name is quoted the way the array-method lookups quote it. Tests should delete a row, a column and a set by unknown names and check for ModelError with the quoted name in the text. A known name should still delete normally. The change to rowstatus_objective in other files is separate and does not affect this.